Scrolling the song list is sluggish. Every row repaint rebuilds the same title and subtitle fonts and metrics, and it redraws identical icons from scratch. A list paints dozens of rows per frame, so this repeated setup makes scrolling slower than it should be. Rows should paint cheaply and look exactly as they do now.

Right now SongRowDelegate::paint calls textFont(16, 700) and textFont(12) on every call, and it builds a QFontMetrics for each result. These inputs never vary per row. I'll give the delegate an explicit constructor in place of the inherited one and build the two fonts and their metrics there, once. Members are initialised in declaration order, so the fonts have to be declared before the metrics that are built from them. In paint I'll bind const references to these members under the local names it already uses, so the rest of the body stays as it is. One edge case: the cached fonts won't follow a later application font change. That is probably acceptable for now, but it still needs a look.

The icon pixmap function also shapes a glyph and fills its outline on every call. I'll move that drawing code into a helper, drawPixmap, and put a QPixmapCache lookup in front of it. The key combines name, rgba, size, style and devicePixelRatio, so pixmaps for different colours or screens never collide. A test should check two things: a second identical request returns the cached pixmap, and changing any one of the keyed inputs yields a distinct pixmap.